The zip library wrapper still lives in the platform layer under the platform namespace, even though it concerns archives and not the operating system. It should live in its own archive area and namespace, so that packing and unpacking code is grouped clearly. Every caller and test should follow it.

Today the zip wrapper sits under the platform include path, and its callbacks, options, name list, result and status codes all live in the platform namespace. Callers reach for it through that path: the clsZipFiles::MakeZipFile code, the unzip wrapper tests, the attribute tests, the library's own tests, and this builder test. platform is also where real OS pieces live, such as FileOps and Checkpoint, so the zip code is misfiled. I want the library in an archive header and namespace. The OS pieces stay in platform: platform::fileops::InjectFault and platform::Checkpoint are untouched.

I rename cleanly rather than leave a forwarding header or namespace alias, because keeping the old name would only hide stale callers. In this test, only the include and the expected zpresult::BadParams move to the new name. Behaviour does not change. Pushing past ZipNameList::kSlots still fails with BadParams, leaves no archive behind, and leaves App().CancelFlag down. Those existing assertions are the check, along with a clean build that has no platform::Zp references left.